Purchase payments assume every currency has two decimal places. A business whose currency uses three decimals, such as some dinars, loses its third digit. Payments are rounded to cents. The invoice's paid and due amounts are rounded to two places in SQL. "Fully paid" is decided with a half-cent tolerance. A payment that is zero in a currency with no decimals can still slip through. Payments out and their removal should round to the business's own currency precision. Stored balances should keep thousandths, so invoices settle exactly. Absurdly large payment amounts should be refused up front.

Today checkPayment rejects a non-finite amount or one that rounds to zero with the default roundMoney. Then insertPayment, recordInitialPayment, recordPurchasePayment and removePaymentOut each call money::roundMoney on the amount with no unit, which rounds to two decimals. The UPDATE statements on purchase_invoices use ROUND(..., 2) for amount_paid and amount_due. The paid and partial status switches compare against 0.005. The check that a payment does not exceed what is due compares two rounded doubles. Every one of these assumes a two-decimal currency.

The fix is to round to the business's own minor unit wherever I have a db and a business id. I resolve it through money::businessMinorUnit(db, business) and pass it to roundMoney. If the lookup fails, its error goes back to the caller. The SQL columns are shared across businesses, so I can't bind the unit into the ROUND expression cheaply. Instead I widen the SQL to ROUND(..., 3), which is the finest unit we support, and drop the status thresholds to 0.0005. The amounts written are already rounded to the business unit, so the three-place rounding only clears float noise and never changes a legitimate value. The other files follow the same rule: recomputePurchaseTotals writes amount_due with three places, and paymentStatusOf uses MinorUnit{3}.

removePaymentOut gets a LedgerContext and the stored row. The amount was stored already rounded to the business unit, so I round it to MinorUnit{3} rather than doing another lookup, and I leave a comment saying why. Re-rounding a stored value to a coarser unit would be wrong anyway if the business's currency setting had changed since.

For the over-payment check I compare integers, money::toMinor(payment.amount, unit) against toMinor(due, unit). Comparing rounded doubles can misjudge equality at the boundary. The error message still shows std::max(0.0, due).

There are edge cases. In a zero-decimal currency, 0.4 passes checkPayment's default rounding but becomes 0 under the business unit. So insertPayment must re-check amount <= 0 after rounding and return payment.amountPositive. checkPayment also gains money::withinMoneyBound with amountTooLargeError, so a huge finite number is refused before any conversion to minor units can overflow. The initial payment path relies on the create-order checks in another file, which add the same bound checks for prices, discount and initial amount paid.

Tests should pin down several cases:
- A three-decimal business records a 1.234 payment, and amount_paid and amount_due keep all three digits.
- Paying the exact three-decimal due marks the invoice paid, and paying one thousandth more is refused.
- A zero-decimal business rejects 0.4 as not positive.
- An amount beyond the money bound gets the too-large error.
- Removing a payment restores due and status exactly, without leftover fractions.